When the moved-values report quotes a value loaded from a file that shows the same as the new value, it works out the unrounded earlier value with its own copy of the scale and offset arithmetic. That copy can disagree with how the parameter reads a raw value elsewhere, for example when the scale is not a number. The report should use the parameter's own reading so the two cannot drift apart.

Today `MovedValues::report` handles one case specially. A move comes from a file, its before and after values look the same on the display, and the stored raw value differs from the register. In that case it replaces `move.before` with a file-local `unroundedValue`. That helper takes the scale and offset formulas, returns -1.0 if either is missing, and otherwise returns `scale->toDisplay(raw) - offset->evaluate()`. `Parameter::unlimitedValue` does the same sum, but it also returns -1.0 when `m_scale->isNaN()`, and then rounds. So the two readings already differ on a NaN scale, and any later fix to one would miss the other.

I'll split `unlimitedValue` into a public `Parameter::unroundedValue(raw)` that keeps the missing-formula and NaN checks, with `unlimitedValue` rounding its result. The report then calls `parameter->unroundedValue(it->raw)`, and the local helper and the formula.h include go. I'll check that `parameter` is the same object as `track.parameter` at that call; it probably is. A test should pin down two things. With a NaN scale, a from-file move reports -1.0 as its earlier value. A raw value that shows as equal still reports its unrounded meaning.